File names passed to DirectShow's RenderFile get garbled when they contain characters outside the program's ANSI code page. The string is now UTF-8, as it is everywhere else in the OS layer. The wide name handed to DirectShow should match the actual file, on every Windows.

Right now MediaControl::RenderFile converts fileName with MultiByteToWideChar(CP_ACP, …). That builds the UTF-16 string DirectShow wants, but it treats the input as text in the ANSI code page. The shared types now say texts are UTF-8, and the other backends convert from UTF-8 with Wide. So any non-ASCII byte in the name would be misread here, and a media file in a folder with accented or non-Latin characters would probably fail to open.

DirectShow takes UTF-16 on every Windows. That means this method needs none of the WideApi/Ansi split the kernel32, user32 and advapi32 wrappers use; a single call to Wide is enough. The inline length dance goes away, including the fallback to a one-character buffer. I still need to check that Wide is reachable from this file and yields an empty wide string, not a failure, when the name is empty. A test should pass a UTF-8 name with non-ASCII characters and check that the BSTR given to RenderFile matches the expected UTF-16 text.